When a theme import fails, the alert quotes parts of the rejected file, such as a bad cursor style value, in its informative text. If that value looks like HTML, for example "<b>bar</b>", the alert renders it as markup instead of showing the literal characters. Every label in the import-failure alert should display file-supplied text as plain text, so users see exactly what was in the file.

Today showAlert calls setTextFormat(Qt::PlainText) on the QMessageBox. As I understand it, that only governs the main text label. The informative text sits in its own QLabel inside the box, and it probably still auto-detects rich text. The existing test passes only because it checks alert->textFormat(), which reports the main label's setting. So a quoted value containing tags can still be rendered as markup in the informative text. My fix is to keep the existing call, and after the informative text is set, walk box->findChildren<QLabel*>() and force each label to Qt::PlainText. Reaching into one particular private label by name would be fragile, and forcing every label is simpler and covers any others the box holds.

The test needs to pin this down at the label level. I'll add a data row with cursorStyle set to "<b>bar</b>" and expect that exact string in the informative text. I'll also change the textFormat check so it loops over every QLabel child of the alert instead of asking the box. That means including QLabel in the test file.